When the audio ring buffer is full, the producer thread wakes again after only about one buffer's worth of playback. It finds room for a single buffer, fills it, and goes back to sleep, so it wakes hundreds of times a second. The producer should instead stay asleep longer and refill in larger batches. Fewer wake-ups would mean less CPU and power use, while enough audio still stays queued to avoid underruns.

At present, stream::produce sleeps for `full` whenever the ring is full. `full` is one buffer's duration, bufferSize_ * 1000000 / outputRate_, with kIdleTick as the lower bound. With an eight-buffer ring, the ring stays near seven buffers, but every wake-up tops it up by just one buffer. The cost is one wake-up per buffer. The obvious fix of sleeping for a fixed multiple of bufferSize_ would tie the wait to a buffer count instead of to how big the ring actually is. So I'll base the wait on ring_->capacity(): sleep for the time the driver needs to drain half the capacity, then refill that half in one pass, still writing a buffer at a time. By the comment's arithmetic, with room for eight buffers, four stay queued at the lowest point.

There are edge cases. If the ring is small, half its capacity could be less than one buffer, so I take the larger of capacity / 2 and bufferSize_. The multiplication by 1000000 has to happen in int64 to avoid overflow. kIdleTick stays the floor, and the max(outputRate_, 1) guard stays too. I should check that capacity() is counted in frames, the same unit as bufferSize_, and not in samples or bytes. A test should pin two things: after a full ring the producer waits about half the ring's duration, and the queue never drops below roughly half the capacity during steady playback.